The hover tip on the rename list previews each file's new name. Users can now choose where batch numbering starts and how wide the numbers are, but the tip still previews names with the old default numbering. The preview can then disagree with the names the batch actually gives. The tip should follow the user's numbering choice, in both per-file and per-shot modes.

Today NewNameTip takes one callback, ShotFolder. It returns the folder's names when shots are numbered, or nullopt otherwise. In the per-file case, text() calls finalName with no numbering argument. In the shot case it calls batchItems with a hard-coded {true} options value. Neither path can see a start number or a width, so once the batch takes numbering from the view, the tip drifts from the real result. The fix is to ask for the same BatchOptions the batch uses. The views probably expose them as batchOptions(). The tip can read options.shots to choose the branch and pass options.numbering or the whole options through.

Folding the folder read into the options callback would mix two separate questions. So I keep a separate Folder callback and take a FileSystem reference. The tip then lists names itself, and only when shots are on. If listing fails, text() returns empty, where the nullopt path before fell back to the per-file preview. The header also needs BatchRename.h and a forward declaration of FileSystem. In Tolva, the constructor call changes to these new arguments. A test should check that the tip's new names reflect a non-default start and width in both modes.